When the station accepts a note that the validator has already handed back to the driver, no stacked report ever comes. The note then stays in the payment's journal. The payment that ends is left open for it, and a restart writes the note down as owed even though it was never taken. Such a note should be dropped from the journal and recorded in the error log.

Right now IctAccepted records the pending note (mBillPending, mBillPendingJournal, mBillPendingSinceMs), and only a stacked report credits it or writes it down. If the note waited in escrow at the closed gate longer than the validator keeps one, the validator returns it before our 02 takes effect. After that, nothing ever clears its journal line. A note that goes unreported for kEscrowHoldMs is already treated by the countdown as returned or jammed, so I can use the same limit here.

I'll add another Timer, stackedLook_, with NotesNeverStacked() as its handler. IctAccepted arms it whenever the note has a journal. When it fires, it must not act while busy_ is set or ictQueue_ still holds bytes, because the stacked report may be sitting in that queue. In that case, or if the full hold has not yet passed, it re-arms itself. Otherwise it writes the error log, does JournalTaking/JournalTaken, and clears the journal for the pending note and for everything in ictStacking_. A report that arrives later is still handled normally. The test should show that PayOpen ends empty, that the error line appears, and that a restart credits nothing and writes down no "not credited".